The fake prompter test helper carries an unused m_previous member and a constructor whose only job is to set it to null. Its brace placement and initializer-list spacing also differ from the style the newer test files follow. Clean it up so it reads like the surrounding test code.

FakePrompter records each msgBox call into boxes, optionally runs onBox, and returns a queued answer from m_answers. It also declares a Prompter pointer, m_previous, which its constructor nulls and nothing else reads. Restoring the previous prompter is handled by ScopedFakePrompter, which calls setPrompter with null on destruction rather than putting back a saved pointer. So the member and the constructor are dead. I am dropping both rather than wiring m_previous into the scoped restore, because that would change behaviour the tests rely on.

Alongside that, I am moving the class and struct opening braces onto the declaration line and adding spaces inside the braced initializer in boxes.append, matching the new check-mail tests. Nothing observable changes: without a user-declared constructor the class is still default-constructible. Existing tests, such as those that inspect and clear m_prompter.fake.boxes, should keep passing unchanged, and no new test is needed.